While the exchange log window is open, the table updates for every incoming batch of entries, which means once per frame. That costs about 5 % of a core and sometimes makes the exchange's next request 2 ms late. Redraws should be limited to a few times a second with no entries lost, and the view should still follow the newest entry unless the user has scrolled up.

Right now the handler for ExchangeLog::entriesAdded in ExchangeLogWindow appends each batch to m_model straight away. Before appending it checks whether the scroll bar is at its maximum, and if so it scrolls to the bottom afterwards. Because batches arrive once per frame, the view relayouts and repaints constantly. That costs CPU, and now and then it delays the exchange. I'll collect incoming entries in a pending list and flush them from a single-shot QTimer set to 250 ms, giving at most four redraws a second. Each new batch starts the timer only if it isn't already running, so a continuous stream can't keep pushing the flush back. The flush takes the whole list with std::exchange, so nothing is dropped or appended twice. The at-end check runs at flush time, right before the append, so follow-to-bottom behaves as it does today. The header needs QTimer, chrono, the interval constant and the two new members.

Entries are now delayed by up to 250 ms, so the test that counts the window's rows right after the exchange has to become QTRY_COMPARE. The decoded-row text check runs after it and will then see the flushed rows. The benchmark's UMD_BENCH_FIRST_STEPS should skip the Baseline session so the baseline run stays free of the window. A test should pin down that all entries eventually appear, in order.